There is no way today to ask how many complete divisions a parcel's candidates allow. The number is needed to know whether a search can cover every division or must settle for the best few. It can grow past any integer type for parcels with many corners, so a 60-corner lot should report more than 1e20. The count is also to be checked in the existing best-division tests.

The lazy best-division code builds a Part for each sub-polygon, holding its ways. A way splits the part into a left and a right, and a side ends the recursion. That gives a natural recursion for the count: a side counts 1, and a part counts the sum over its ways of the left count times the right count. I memoise the result per part in a field that starts at -1 to mean "not yet counted", so shared sub-parts are counted once. I don't enumerate, because listing every division is exactly what explodes. The totals grow like the Catalan numbers, so long double instead of an integer. A parcel with fewer than 3 corners, or one with no root, counts as 0.

The small-parcel test already builds every division. There I can pin the count to exactly every.size(). The sixty-corner test should check that the count exceeds 1e20, which shows that the long double does not overflow or collapse.